A CSV export of the compare report writes one file per table beside the chosen name, "<stem>_<table>.csv". The save dialog only asked about the chosen file, so an earlier export's table files get overwritten without a word. Before any of them is replaced, the clerk should be asked, and the default answer should be no.

The save helpers in this file are chooseFileToSave and its siblings. The file dialog only confirms overwriting the one path the user typed. A multi-table CSV export never writes that path itself. It writes sibling files named completeBaseName + "_" + table + ".csv" in the same directory, and the dialog never looks at those. I want two helpers here. The first lists which of those sibling paths already exist, in native separators so the message reads naturally. The second shows a Yes/No question listing them, with No as the default button. It holds a FocusReturn so the keyboard comes back to the owner after the box closes.

I'm keeping the check separate from the question. That way the compare window can expose an overridable askReplace hook, and tests can answer without a modal box. The export path probably still needs a look so that it skips the prompt when nothing exists. The test should pin three things. A first export asks nothing. A second export lists compare_movement.csv. Answering no leaves that file's size untouched.